The graphics classes answer "is there an image?" through a member called `Empty()`, and they resize through `SetWidth`/`SetHeight`. Those names read like commands to clear or to set, not like a query or a resize. Callers should use `IsEmpty()` for the check and `ResizeWidth`/`ResizeHeight` for resizing. Every test suite needs to follow the new names.

The background-loading tests check `Empty()` in two places. The GIF image stays untouched when a JPEG is handed over into the working bitmap. After a reader error, the fresh working bitmap has to be empty. Both checks read as questions but call something that sounds like an action. Once the graphics classes rename the query to `IsEmpty()`, these call sites no longer compile under the old name. So each `Empty()` check in this file becomes `IsEmpty()`. What each test asserts stays exactly as it is: the GIF image is empty, and the new work bitmap is a different object from before and is empty.

I could keep `Empty()` as a forwarding alias, but two names for one query invite drift. A clean rename across all callers seems better. That means the same substitution in the bitmap, picture, GIF, JPEG, TurboJPEG and orientation tests. `SetWidth`/`SetHeight` calls become `ResizeWidth`/`ResizeHeight` there too. That includes `TJpegFileImage`, which still throws `EInvalidGraphicOperation` on a resize. No new test is needed because the behaviour is unchanged and the existing assertions pin it.